The tile-size constant in the shop-store grid screen is named kShopTileSize, which does not match the screen's ShopstoreViewController naming. It should be renamed to follow that naming, with no change in how tiles look or are laid out. Consistent names make the constant easier to find.

The anonymous namespace at the top of this file holds several kShop* constants: the empty-state image, message and button, the banner frame, and the search and sort event numbers. It also holds the tile size, 212 by 280, currently named kShopTileSize. The only use of it in these hunks is in tilesViewViewForIndex. That function builds each TilesViewCell with a frame at the origin sized by this constant. I want the tile size named after the store controller, so I am renaming it to kShopstoreTileSize. The value stays 212 by 280.

The constant sits in an anonymous namespace, so no other translation unit can use it. I only need to update the use here, and I should search this file for any other references. I am leaving the other kShop* names alone. The rename changes no behaviour, so the existing tests should still pass. Any new test would only need to check that cells are still 212 by 280.